A call recording puts each stream's frames on the timeline where they arrive, not where they were heard. A microphone's frames reach us well after the sound happened, while a sink's monitor hands over frames before the speakers play them. So a moment heard on both sides lands at different positions in the microphone file and the speaker file, and the gap shifts again when a stream moves to another device with a different delay. Both files should put a shared moment at the same place, including after a device move, so the two sides line up.

Today `deliverer` places a new stream once. It ends the stream's first frames at the newest moment any input has delivered (`m_lead` advanced by the clock since `m_leadAt`). For a moved stream it uses instead where its predecessor in `m_ended` would be by now, and it never goes below what the side has already written. Nothing the server knows about a stream's latency feeds into this, so the microphone and monitor stay offset by the difference in their delays. The record side can ask the server for that latency per delivery. I'll have the recorder pass it in through a new `setLatency(input, frames)` and keep it on the `Input` as an optional.

The placement moves into its own `place`. The first stream placed with a known latency becomes the call's reference, `m_latency`. Every stream gets a `lag`, its latency minus that reference, and is placed earlier by that much. I considered shifting the whole timeline by absolute latency, but a relative lag keeps the first stream exactly where it lands today. Streams whose latency is unknown fall back to a lag of 0, so they behave as now.

Because a stream's `end` is now in heard time, `m_lead` and `m_ended` must stay in arrival time. `delivered` therefore advances with `end + lag`, and `endInput` records `end + lag`. A moved stream then continues from its predecessor's arrival position, and its own new lag re-places it. `padStalled` compares `end` against `m_lead` and probably needs the same correction. I'll clamp latency to a couple of seconds, because an unmeasured server can report nonsense. What a large lag pushes before `written` is simply lost.

A test should feed a microphone that is 150 ms late and a monitor that is 30 ms early, with marker samples on both. Partway through, it should move the microphone to a 40 ms device. It then checks that each marker sits at the same frame in both files, both before and after the move.